The command-line parity test fixes the clock, the GUID generator and the identifier-suffix counter through process-wide setters. The application is moving these to per-session settings, so the test has to fix them for each session instead. Each operation should be compared using a window and a command-line run that start from the same fixed moment and the same identifier counters. Nothing should be left behind for later tests. The command line should also write into the test's own data folder, not the user's, so that the two requests can be compared byte for byte.

Right now `FixClockAndIdentifiers` calls `SetClock`, `SetIdSuffixCounter` and `SetGuidGenerator` from `foundation/Clock.h`. The test builds one `TestWindow` before the loop and shows it once. For each case it fixes these globals before pressing the button, then fixes them again before `RunCommandLine`. After the loop it clears the clock and the GUID generator but not the suffix counter. If any `ASSERT_*` inside the loop fails, that cleanup never runs, and the fixed clock leaks into whatever test comes next.

The reason to change this now is that the clock, the last identifier suffix and the GUID source are becoming part of the options a session is built with. The other window tests are dropping `Clock.h` the same way and setting `options.clock` through a session hook. A window's session is created when the window is constructed, so I can no longer reset its counters halfway through its life. With one shared window, the second case would start from wherever the first left the GUID counter, while the command line would start from zero. That is why I give each case a window of its own. The window and the command line then both begin at suffix 0 and GUID 1.

I keep `FixClockAndIdentifiers` but make it fill a `SessionOptions&` instead of calling setters. That one function can then be passed straight to the window setup's `.session(...)` hook and also used to fill the options handed to `RunCommandLine`. Each call creates its own `std::make_shared<int>(0)` counter, so the window and the command line never share a counter and cannot disturb each other. This also removes the trailing `SetClock({})` and `SetGuidGenerator({})`: nothing global is touched, so nothing needs undoing.

The command line has to write where the window writes. I pass `--data window.folder()` and set `session.dataOption` to the same folder. Then both runs record in one journal, and neither touches the user's own data location. The Flows test now treats `journal.sqlite*` files as expected in that folder, which fits this. Because the window is now built inside the loop, the settings file is written by the `.prepare` step for each case. The setup also has to carry `dialogs` and `keys.path()` explicitly, since the window probably no longer finds them on its own.

A fresh window has to be shown and exposed before a click reaches it, so I call `QTest::qWaitForWindowExposed` on every iteration and stop the test if it fails. `ScriptedDialogs` stays shared across cases, which is fine because the test only compares the last error shown. The request count is still read just before the button press. I append `err` to the "one request each" assertion, so that if the command line fails before sending, the reason shows up in the failure message.

The test should still pin down that, for every operation, the window's request and the command line's request carry the same SOAPAction and the same request content. It should also check that the command line's error output matches the last error dialog. As for the surrounding file, the `Clock.h` include goes and `QTest` comes in.